When host automation switches the limiter on or off, the output's delay behind the input changes, and the level match's delay line is rebuilt at the new length. That rebuild either allocates on the audio thread or waits for idle-thread buffer work. Meanwhile the level match is not set up for the new delay.

A limiter switch should only move the level match's delay, in the same block, with no allocation and no pending request. The level match's followers and gain should carry on from where they were. A level match that is Off should hold no delay buffer.

Today `CoreDelayFor` adds the limiter's `UpdateLatency()` whenever `mLimitMode >= 1`. Both `NeededSetupLengths` and `UpdateDSP` pass that delay to the level match as the one length it knows. The old `NeedsRing` sizes the ring as that latency (at least 1) and asks for a new ring whenever the mode, latency or rate differ and the length differs. So toggling the limiter changes the ring length. `UpdateDSP` then either takes a spare buffer prepared off the audio thread or sets `mSetupBuffersRequest` and waits. The delay length is doing double duty as the buffer size.

I want to split the two. The level match gets a latency, which is the current delay, and a capacity, which is the longest delay its ring must hold for this look-ahead window. The longest is the delay with the limiter on, because the limiter term is only ever added. So `CoreDelayFor` takes an explicit `limiterOn` flag, and the two-argument form keeps deriving it from the mode so `LatencyFor` and other callers are untouched. `NeededSetupLengths` asks `NeedsRing` about the limiter-on capacity and no longer needs the sample rate, since ring length now depends only on mode, capacity and the present ring's length. `UpdateDSP` passes both values to `Setup`. An alternative would be to keep one length and route the switch through the spare-buffer path. That still waits on the service thread, and the switch lands late. A look-ahead window change still needs a new ring, which is fine. Off mode should give up the ring unless it already has exactly that length. I still need to check that `Setup` keeps the followers and gain when only the latency moves.

A test should pin down the following, with the service thread stopped, at 4x oversampling and a long look-ahead. Automated limiter switches in a zero-length block allocate nothing and leave `mSetupBuffersRequest` at 0. The ring pointer and size stay put, and the latency equals the window plus the limiter latency when the limiter is on. The followers and gain are unchanged. The ring size is 0 when matching is Off.